Two timer test files each define their own copies of the helpers that build periodical and schedule timer lines. The copies have already drifted: one takes a week mask and an in-use flag, and the other does not. These helpers should have one shared definition so the tests build timer lines the same way.

Right now this test file has file-local `periodical` and `schedule` helpers in an anonymous namespace. They fill a `PeriodicalTimer` or `ScheduleTimer` and return `toLine()`. Another test file has near-identical copies. Its `periodical` has no mask parameter and hardcodes "1111111". Its `schedule` has no `inUse` parameter and always sets '1'. Both files already pull `everyDay` from `vptest`, so that shared test-support namespace is the natural home. I'll put one version in `vptest`, keeping the fuller signatures from this file, with mask defaulting to "1111111" and inUse defaulting to '1'. That way the other file's three-argument-free calls keep their meaning.

Then both files drop their local copies and add `using vptest::periodical` and `using vptest::schedule`. This file's `withMask` helper stays local. I still need to check the header that declares `everyDay` and add the declarations and definitions there, and check for any other test files with their own copies. The existing tests should pass unchanged. That shows the defaults match the old behaviour in both files.